The character test has grown hard to read. Every name prompt is answered with hand-nested modal handlers, and the refused-then-accepted case nests a second handler inside the first. The test also carries assertions that add little to what it is about, such as the name dialog's object name, a menu's exact action count and a checked state that the title already shows. I want the test shorter and easier to follow. It should still prove the same behaviour: a refused name explains and asks again, a new character ticks apart from the others, and renaming the main character keeps unsaved ticks.

Today the test answers the name dialog inline twice. For a new character it registers a `when_modal` handler that types a name with a slash, and inside that handler it registers a second one that types the accepted name. Only then does it accept the first dialog, trigger `actionCharacterNew` and `settle()`. For the rename it repeats the single-answer form of the same pattern. Both places follow one shape: a command, then a sequence of texts fed to the successive dialogs it opens. So I want one protected helper that takes the action name and a list of texts.

The helper needs to re-arm itself. Accepting a refused name probably reopens the dialog while the event loop is still running inside `settle()`. That means the next handler has to be registered before `accept()`, which is how the inline code already does it. I'll hold the answer in a `std::function` that captures itself and the text list by reference. Each call takes the first text, re-arms if texts remain, then accepts. The reference captures are fine only because every dialog fires before the helper returns: `trigger()` and `settle()` both run inside it, so the locals outlive every call. A plain lambda can't refer to itself, which is why I use `std::function` rather than a recursive template. An empty list must never be passed. Every caller gives at least one text, and `takeFirst` on an empty list is wrong, so I'll keep the helper's contract to "one text per dialog the command opens".

While I'm here I'll drop assertions that don't serve the test's story. I'll remove the title check right after `start()`; a later step checks the same title again after a removal. I'll drop the dialog object-name capture, since what matters is that the prompt asks again, and the count of shown dialogs and the resulting title prove that. The `actionCharacter1` checked state after Ctrl+1 goes too, because the title check next to it already says the main character is current. The menu's exact action count of 5 is brittle bookkeeping, and I judge the icons and title checks after removal enough. Removing that check makes the `QMenu` include unused, so it goes as well. Whether these details deserve coverage in another test still needs a look. I'm not claiming they are covered elsewhere.

Nothing else in the fixture needs to change. `action`, `when_modal` and `settle` already exist and stay as they are. The other dialog tests are being consolidated in the same spirit, merging near-duplicate tests and factoring repeated dialog driving. This change fits that without depending on it.

The rewritten test still has to pin down the important outcomes. After typing a refused name and then "アキ", exactly one request has been shown (`shown_.size()` is 1), and the title becomes "ケストロウ - アキ" with the category kept. Switching back with Ctrl+1 restores the main icons. Renaming the main character to "ハル" changes `actionCharacter1`'s text and leaves the document with unsaved changes. If the helper failed to re-arm, the second dialog would hang or go unanswered and the size check would catch it.